When a request fails on the server, the client only gets a fault code and a "<type name>: <message>" string. When the client rebuilds the exception, it has lost the error's cause chain and the stack where it was raised. Its stack points to where the client rebuilt it, which says nothing about the failure in the plug-in's process. Our own client should get the failed call's error back whole. Plain XML-RPC clients, such as Python's xmlrpc.client, must still read the same code and string as before. Whatever the fault carries must stay bounded in size.

Today write_fault takes a code and a text and writes a struct with only faultCode and faultString, after passing the text through xml_safe. On the other side, read_reply takes those two members and nothing else. Everything the server knew about the error beyond its type name and message is gone by the time the client sees the fault: its cause, its traceback, any fields its kind adds. The client then rebuilds an exception from the string, and that exception's stack is the client's own.

The error already has a tree form, with type, message, traceback, cause and its kind's own fields. So the natural move is to carry that tree as one more member of the fault struct, beside faultCode and faultString. XML-RPC clients look those two members up by name and skip the rest, so a foreign peer reads the fault exactly as it does now. Encoding the tree into faultString would break that. Putting it anywhere outside the fault struct would not be a valid fault at all. I will give write_fault an optional error node. When it is a mapping, it goes under the new member. When it is not, the fault is written as today. read_reply fills a new fault_error field on Reply when the member is present.

A tree from an arbitrary error, or from an arbitrary peer, can be huge or odd. So both the writer and the reader pass it through the same bounding function, and the reader does so only when the member exists. Another peer might use that name for something else, so a non-mapping yields null.

The bounding walks the cause chain up to kMaxFaultErrors links. From each link it keeps only Bool and Int values, finite Floats, strings, and lists of strings. Keys longer than 64 bytes, or keys that are not XML text, are dropped. The cause key is handled separately: I rebuild the chain from the end, linking each kept map to the next. A cause that is not a mapping simply ends the chain, so no null survives. Each text is made safe with xml_safe and then cut to the smaller of kMaxFaultText and the remaining kMaxFaultBytes budget. A cut leaves a mark giving the full size and must not split a UTF-8 sequence, so I step the cut point past continuation bytes. A traceback keeps its end rather than its start, because the most recent call, where the error was raised, is last. If the mark itself does not fit, the text becomes empty. Every member also charges its key length plus a little, and every list item a little, so a map of many tiny members also meets the bound. Lists stop at kMaxFaultListItems.

Elsewhere, the server's fault paths should build the tree from the exception and fall back to the plain fault if building it fails. Fault needs to hold the bounded tree and rebuild from it when present, and the constants and doc comments belong in the header.

Tests should pin down three things. First, a chained error thrown in a child server comes back to our client as the same type, message and cause chain, with each stack naming the function that raised it and not the rebuild. Second, Python's xmlrpc client still prints code 1 and "RuntimeError: could not release". Third, a handcrafted fault reply with a very deep chain, long tracebacks, long lists and members of unsupported kinds (a mapping, a null) is read within the bounds, with the traceback's raising frame kept and no null left in the result.